Opening a stored site in the site dialog and saving it again without touching anything can change the record. Values the pages cannot show are overwritten: an unknown logon or transfer type that displays as the first choice, the transfer mode on the reserved page, flags with no checkbox, and an unset port. Saving must return the record unchanged, and edited fields must still take their new values.

The pages can only show what their widgets can hold. A logon type of 7 falls back to the "Normal" entry at index 0. A transfer type of 9 shows as the first choice. A port of -1 shows as an empty edit. The transfer mode lives on a page that is never read back, and the bypass-proxy bit has no control of its own. If collection rebuilds the record from the widgets, each of these comes back as a different value, and the user loses data just by saving. So I want collection to start from the stored record and overwrite only what the widgets really carry. A combo should write back only when its index differs from what showRecord displayed for that value, so the fallback index does not replace 7 or 9. An empty port edit should keep the stored port. Fields with no widget, such as TransferMode and the unmapped SiteFlags bits, stay as stored.

The test should pin down both directions. Showing and collecting with no edits must give a record equal to the stored one. That probably needs an equality operator on SiteRecord, which I still need to check. Then changing the logon, transfer type and port must pick up exactly those three values while TransferMode and SiteFlags survive.